The class comment for Scene, which describes the room, the optional near objects and the texel grid, does not sit directly above the class. The floor and ceiling constants come between them, so the comment reads as if it documents those constants. The comment should document the class again.

Right now the long comment describing the rig's surroundings runs straight into the one-line comment for kRoomFloorBelow and kRoomCeilingAbove, with no break between them. Anyone reading it, and any tool that attaches the comment above a declaration to that declaration, sees a single block that ends on the constants. The class Scene then starts with no comment of its own. The fix is to move the two constants and their own comment above the Scene comment, with a blank line in between. That way each comment is next to what it describes.

I could make the constants static members of Scene, but that changes their qualified names, and other code probably uses them as they are; that still needs checking. Declaring them earlier does not affect anything later in the file that uses them. Their values, 1.5 and 1.2, stay the same, and so does behaviour. No new test is needed; the existing build and tests should pass unchanged.